The "Encrypt as age" toggle should be bound to Ctrl+Shift+F instead of Ctrl+Shift+E, so Ctrl+Shift+E is free and every command keeps its own shortcut. Save Quelvane and Load Quelvane should sit right after Quelvane/DeQuelvane in the File menu, ahead of the age toggle.

In frmMain::BuildMenu the checkable EncryptAsAge action is created with Ctrl+Shift+E. The SaveQuelvane and LoadQuelvane items are only added after its status tip, what's-this text and File1's tooltip setting, so they are split off from the other Quelvane commands. WindowHabitsTest::everyCommandHasAShortcut rejects any repeated key and now expects 13 commands instead of 12. That means some command the menu builds, probably one adding Ctrl+Shift+E, must not collide with the toggle. I move the toggle to Ctrl+Shift+F and pull the two save/load items up next to DeQuelvane. Their shortcuts, Ctrl+S and Ctrl+O, stay as they are.

WindowAgeTest::shortcutReachesTheChoice has to change too. It should check that the action's shortcut equals Ctrl+Shift+F. It should also show that pressing that key works from both the Key box and the Text box, flipping the checked state each time. I still need to confirm that nothing else in the project already uses Ctrl+Shift+F.